The results screen shows layer moduli, measured and analysed deflections, and match values rounded from binary doubles. For these it sometimes gives a different last digit than the numbers printed in MODULI.OUT and DEF.OUT. For example, a deflection written as 0.1235E-02 cm comes out as 12.3 µm instead of 12.4, because the double lies just below the half. The displayed values should round the file's own decimal digits half up. The screen then agrees with the files and with hand calculation.

Today the header's ModuliResults and DeflectionResults keep these values only as doubles. The reader's number() parses each item with toNumber and drops the token. Deflections are then multiplied by 10000 to get micrometres, and the form formats the doubles with fixed(). A decimal half such as 12.35 has no exact binary form. Its double can sit below the tie, so the displayed digit depends on binary representation rather than on what the file says. Scaling by 10000 can also add its own error.

I'll keep the doubles for plotting and scaling, and store each value's token alongside it. The structs get layerModuliText, measuredText, analysedText and matchText, each shaped like its numeric array: index 0 unused, and match rows of NS+2. number() gains an optional text out-parameter filled from the token. A display helper then rounds on the decimal digits. For deflections it shifts the decimal point four places for cm to micrometres. Adding an epsilon before rounding would only move the problem somewhere else. The header comment should also say that the texts are kept.

The rounding needs care in several places. A carry can run through every digit (0.9995E-02 becomes 100.0). Only the deciding digit matters, so 0.4445E-03 gives 4.4. Ties round away from zero for negatives. Negative zero shows as "0.0". Plain decimal input, a plus sign, ".5" and "5e-1" must all parse. Malformed text such as "1.5E" gives an empty result. The form has to clear the new text vectors in Form_Load along with the numeric ones. Tests should pin down each of these rounding cases and confirm that the parsers fill the texts.